The handset story checks only that the call lands in the index with the right end key. It never checks that the recording starts the moment the handset is lifted and keeps everything the caller said, so a recording that drops its first block would still pass. The story should hold the whole recording to account: about the expected length, with the caller's tone present from the very start. The engine stories also repeat the same wait, hang-up and worker-launch sequences by hand. These should be shared so each story reads as what it checks.

Today the handset test lifts the handset, waits for "VRX", injects an 'h' after 1000 ms and then waits for one index entry with m_nLength of at least 1. It checks that LastRecordKey() is 'h' and waits for the line to go on-hook. Nothing looks at the samples. If the engine started capturing a block late, or lost the opening audio while switching into receive, this story would still pass, and that opening audio is exactly what a caller says first. I want the story to read the recording through Samples(worker->LastRecording()) and pin it down. The length should be near 8000 samples, within 1600. It needs at least 4000 samples, and the first 4000 of them should carry more than 0.95 of their power at 1000 Hz according to ToneShare. Judging by the test's expectations, the caller's line probably carries a 1000 Hz tone for about a second. Checking the first half second from sample zero is what shows nothing was cut at the front.

The rest of the change is about helpers that the fixture header now declares. Several stories spell out "index holds n calls, the last at least a second long" as a lambda over Index(). WaitForCalls(n, minSeconds) states that once, and its default of one second matches what the handset test used for both the first and the second call. The check for the last entry is the same as before, since GetAt(0) and GetAt(1) were the last entries. The old lambdas passed 60000 ms, so I still need to look at which deadline WaitForCalls uses. The on-hook condition, neither the simulator nor State().bOffHook off-hook, becomes WaitOnHook(). One thing to watch: the customised-answer test waited 60000 ms for that, and WaitOnHook goes through WaitFor's 30000 ms default. The hang-up is only two flags and a wake, so that should be enough, but it is a real shortening.

The hang-up sequence itself sets bHangUpRequest, sets the driver's stop request and wakes the worker. It is written out in the customised-answer test and in the speakerphone story, and it becomes UserHangsUp(). I could leave the lines inline, but the sequence has three parts that must stay in step. A story that forgets the wake only stalls until a timeout, so one helper is better.

The failing-step story builds a CMultiThread over its own VanishingWindow by hand. It calls SetSaveOnExit(false), asserts Start() and then SignalStart(). That is the fixture's launch logic with a different front end. The fixture's private LaunchWorker that took a readiness predicate is renamed StartWorkerUntil. That frees the name for a protected LaunchWorker(IUiBridge*), which defaults to the fixture's window and does not wait for the device. The test then keeps its own wait on m_bInitialized and StepCount(). LaunchWorker must do the same four steps, including failing the test when Start() fails.

Finally, the handset section heading should say what the story now claims: the audio is recorded at once when the handset is lifted, and handset tracking lasts for one call. A stray blank line under the pending-calls heading can also go. The second half of the handset story stays as it is, apart from the shared waits. It records with 'h' at 500 ms and 'b' at 1500 ms and expects the key 'b'.